Every parsed version costs several separate heap allocations today: one for the shared data, one for the text form and one, sometimes more as it grows, for the parts list. Versions get parsed in bulk, so this allocation churn and the scattered memory are a measurable cost. I'd like each parsed version to live in a single allocation holding everything it needs. Parsing results, error reporting, the text form (Int parts without leading zeros) and sharing between copies must behave exactly as before. Callers may now receive views rather than owned containers for the text and the parts.

Right now `parse_version` makes a `VersionData` with `std::make_unique` and reserves the input length in its `std::string text`. The `Parser` then appends to that string and `push_back`s each `VersionPart` into a `std::vector`. That means a block for the header, a buffer for the string once it is past the small-string size, and a vector buffer that reallocates as parts pile up. Both sizes can be bounded before parsing begins, so none of this growth is needed.

The part count is known exactly. Every separator yields one `Sep` part and splits off one more segment, so a successful parse yields 2 × separators + 1 parts. I can count separators with `is_separator` in a pre-pass. The text form is never longer than the input: `*` and `>` copy one byte each, Str segments copy verbatim, and Int segments are re-rendered by `to_chars`, which can only drop leading zeros. So the input length is a safe text capacity. With both bounds I allocate one block: the header, then a `VersionPart` array, then the chars. `VersionData` keeps only `part_count` and `text_size`, and pointer accessors find the trailing arrays. A `static_assert` checks that the parts array sits correctly aligned right after the header. The text is chars, so it needs nothing more.

I could keep the containers and add a custom allocator or an arena, but that still stores pointers and capacities in each header, and the value stays spread across pieces. A trailing layout fits here because the data is immutable once built. The block comes from `::operator new` with placement-new for the header. `VersionData` gets a class-level `operator delete` that forwards to `::operator delete`, so a plain `delete` on the header frees the whole block. The guard during parsing is a `unique_ptr` with a deleter that calls `delete`, so error returns still free it. I still need to check that `Rc` frees through `delete` on the `VersionData` pointer, so its release path also goes through that `operator delete`.

One subtlety: while writing, the text starts at `parts() + capacity_parts`, but the const `text()` finds it at `parts() + part_count`. These agree only when the parse fills every slot. That holds on success, since the counting pass must use the same predicate as the split loop, and a failed parse never hands its block to a `Version`. I need to verify that the loop really splits on exactly the `is_separator` bytes. Empty input gets capacity one and a text capacity of zero, and it fails with `EmptyPart` before any write, so that is fine.

On the public side, `Version::text()` becomes a `std::string_view` and `parts()` a `std::span<const VersionPart>`. `str_of` slices `text()`. Callers that bound a `const std::string&` or relied on `std::vector` members will need a look and probably small fixes. The `<vector>` include can go, and `<span>` comes in.

Tests should pin the text form for inputs with leading zeros, such as a leading-zero Int segment next to Str segments, and check that `str_of` returns the right slices after a shortened Int. They should cover `*` and `>` wildcards, consecutive separators, leading and trailing separators, and empty input, each with the expected error kind. The part count should equal 2 × separators + 1 on success. Copies of a `Version` should still share one block.